The test support code keeps several near-identical polling helpers and JSON-parsing helpers, spread across individual test files with slightly different timeouts and loop shapes. We want one shared way to wait for a condition with a configurable limit, so tests stay consistent and easier to read.

Today this support file offers waitForConnections, which can only wait for the companion's connection count. It polls every 10 ms for up to 1000 iterations. Elsewhere there are separate eventually helpers. The companion test support has a fixed ten-second one. The mount test has its own with a 15-second default limit, which polls every 50 ms and checks once more after the deadline. A private object() JSON helper in the qdrive test duplicates parseObject.

I am replacing waitForConnections with a general eventually(condition, limit) that takes a std::function and a steady_clock deadline and sleeps 20 ms between checks. The header declares it with a 15-second default and includes chrono and functional. A caller that used waitForConnections then writes eventually with a lambda over connectionCount(). The local copies in the mount and companion support files are removed, and parseObject probably moves into shared support so the qdrive test can use it. The loop has to return true as soon as the condition holds, even on the very first check. Every call site of the old helper still needs a look.